The interest-name editor's grid accepts names of any length, while the stored column for interest names has a fixed size. Long names then fail on save or get cut short. Editing should stop the user at the column's real length, the same way other reference screens now do.

In TFrmfaizadlari the grid_ shows interest names in column 0, stretched across the window, with a narrow column 1 beside it. Cells are edited with Qt's default delegate, which puts no limit on text length. The stored field is faizadi.Faizadi_adi, and it has a fixed width. A name longer than that only fails later, at save time, probably with a database error or a silently shortened value.

The clean fix is to cap input in the editor itself. I'm using the shared shell::LimitedTextDelegate, set on column 0 only and given the table and column name, so the limit comes from the schema and not from a number written into this form. The TFrmfaizler type list uses the same table and column, so the two stay consistent. Column 1 keeps its default editor. A test should check that the column 0 editor will not take more characters than the column allows.